Knowing which file names count as disc images is spread across several places. The zip reader has its own extension list, the opener has its own, and the drop refusal text names only .mgt, .dsk and .img. These lists drift apart. For example, a URL drop gets told only those three forms are accepted, while .sad, .gz and .zip also open. One shared description of image kinds should decide every name check, so the list cannot drift again.

Today `is_image_name` in the zip reader strips a gzip suffix using `name_inside_gzip`. It then looks the lowercased extension up in its own `IMAGE_EXTENSIONS` array (mgt, dsk, img, sad). Meanwhile the opener decides SAD versus raw layout through `layout_from_path` and its own "sad" test. These are parallel copies of one fact. Rather than patch each list, I am moving to a single table of image kinds in image_kinds.h. Each kind carries its label, extensions, layout, decoder and unpacker. `disc_kind_of_name` answers for any name, so `is_image_name` reduces to asking whether that returns a kind.

With this, the gzip suffix helpers in the gzip reader and `layout_from_path` in geometry go away. The opener's gzip path becomes a general packed path driven by the kind's `unpack`. I need to keep the zip member behaviour: a name like GAME.MGT.gz inside a zip still counts as an image. That presumably holds because `disc_kind_of_name` looks through a packing suffix, but I still need to confirm it. A test should go over every kind and extension in the table. It should check that a sample file of each is listed when dropped and that a save never overwrites it. It should also pin the widened refusal text.